An extraction run can only turn a whole zone file into a list. People who keep successive copies of a zone want to see what changed between an older copy and the current one. Today that means two full extractions and an outside tool to diff lists that may hold millions of names. The program should be able to take an older zone file next to the current one and write only the names that changed, using the same layouts, modes and line ends as a plain extraction. A plain run, with no older file given, must behave exactly as it does now.

Right now ExtractionWorker does the whole job in one block. It picks the extractor with ChooseExtractor and reads the zone file in batches. In append mode it holds back each batch's last entry. It writes each batch to the output with WriteEntries and stops at the line limit, on abort or on a failure. It catches std::bad_alloc from very long lines. After that it closes both files and builds the failure message from three local flags: outputOk, limitReached and outOfMemory. Reading and writing are tied together, so a second file can't go through the same loop and have its entries go somewhere other than the output.

A comparison needs both files read exactly the way a plain run reads them. That includes the master-file state carried from call to call and the append-mode hold-back, which keeps a domain's entry open while later lines can still add servers to it. I don't want to copy that loop into the comparison code, because two copies would drift apart. I'll lift the loop into a function, ReadZoneEntries, that takes the zone file, a small ZoneReading description (mode, zone type, line end, line limit) and an EntryHandler callback. It returns a ZoneReadEnd carrying the three flags. The handler gets the batch and the count of finished entries and returns false when a write fails. The plain run passes a handler that calls WriteEntries, and the comparison can pass one that fingerprints names or filters them. ReadZoneEntries leaves the file open, so the caller decides when to close it.

What stays after the loop goes into an ExtractZone helper. It closes the zone file, closes the output, and forms the message exactly as today: a write failure before a read failure. A read failure past the line limit is ignored, and out-of-memory is reported as not_enough_memory. ExtractionWorker then only fills in ZoneReading from the context and g_extractionSettings.lineLimit. It calls WriteZoneChanges when RunChanges() is not None and OlderZoneFile() is not null, and ExtractZone otherwise. RunContext gets default virtuals returning None and nullptr, so contexts that don't know about comparison keep doing plain runs. The headless context has to set its changes and open the older file, and OutputIsZoneFile needs to check that file as well.

There are edge cases to keep. The line limit still sets the abort flag and stoppedAtLineLimit inside the reader, so a comparison must read both lists whole. A cut list would make every name past the cut look like a change, which is why the comparison clears the limit on its copy of ZoneReading. The held-back entry is still handed over after the loop, but only if no write has failed. bad_alloc thrown from inside the handler is caught the same way as a long line. Layout state carried between two reads in one run, such as the gTLD origin, probably needs a look in the comparison code.

I'll include zone_changes.h here for ZoneChanges and WriteZoneChanges. The header gets the declarations and the functional include for the std::function alias.

Tests should pin down that a plain run's output is byte-identical in every mode, with and without append. The hold-back must still deliver the last entry. A handler that returns false must stop reading and produce the write-failure message, and a write failure must still win over a read failure. A read error past the line limit must not fail the run. The comparison branch must be taken only when both the change kind and the older file are present.